A code book can end up holding a line longer than the longest code line the codes file reader accepts, usually when an entry is given a very long name. Reading the book back then treats such a line as an ordinary entry. Reading should report that a line is too long and keep it intact. Adding or renaming an entry whose line would be too long should be refused, and the file should stay as it was.

Today ParseCodeBook strips trailing CRs and then hands every line to SplitCodeBookLine and, unless it is a comment, to ReadCodeString, however long the line is. The codes file reader already refuses any line over kLongestCodeLine and reports it with its own message. So the book and the codes file disagree about what is readable. A store can also write an entry through Add or Rename whose line the other reader will not take. I plan to move kLongestCodeLine into code_book_line.h and share one LongLineReason message. In the parser, a line over the limit becomes a problem plus a KeptLine, so writing the book back never loses it. That is the same treatment a bad token already gets, and it is better than truncating the line or dropping it.

On the writing side, TooLongForALine measures LineText of the entry, since that is exactly what would be written. CodeBookStore::Add and Rename check the edited entry inside Change and return a Problem, so nothing is written. The test renames and adds with a name of kLongestCodeLine bytes and expects the file to still read "1  # one\n". A line of exactly kLongestCodeLine bytes stays accepted.